The hand-built journal bytes used by the recovery tests can only express a plain replacement. They cannot say which tabs of the inserted text are of the Spaces form. The document now keeps that form for indentation cells, so the journal tests and fuzzing need to produce such records. Otherwise recovery of spaced tabs, including malformed positions, goes untested.

Today `HandMadeJournal::replacement` always writes a record of kind 0x02. That record holds nine positions, the unit count, the ends count, the UTF-16 units and then the end bytes. There is no room in it for the positions of tabs of the Spaces form that a `TextFragment` now carries in `spacedTabs`. The recovery format probably gains a record kind for a replacement with forms, and the helper has to write it. I am adding an optional `std::vector<uint32_t>` parameter that defaults to empty. With that default, every existing caller still gets the byte-identical 0x02 record. When the vector is non-empty, the kind byte becomes 0x03, and after the ends come a 4-byte count and then each position as 4 bytes.

I am choosing to extend the helper instead of adding a second builder, because the two records share everything up to the ends. The helper must not check the positions itself. The fuzz reader passes arbitrary values on purpose, including an index that is not a tab. Recovery, not this helper, has to reject those.

Tests should pin down that a fragment with spaced tabs survives a journal round trip with its forms intact. They should also pin down that a position naming a non-tab, or positions out of order, are refused.